Number cells in the spreadsheet export can only be written from text, so a caller that already holds a double has to format it and have the exporter parse it back. That round trip costs time on large sheets and can lose precision. Parsing should also be faster in the common case and use the plain invariant notation. Text such as "inf" should not become a non-finite number; it should stay as text. Callers need a way to write a number cell straight from its value. The same checks on position and row order should apply, and a value that is not a finite number should be rejected.

Today `WriteData` does everything in one body. It checks that the stream is open, that the cell type is a number or text, that the cell lies within `kMaxRows` and `kMaxColumns`, and that the row is not before `impl_->row`. It then records the row. For a number cell it calls `TryStrToFloat` and writes a number if that succeeds, otherwise a string. An empty number cell is skipped. A caller holding a double has no entry point other than text, so the value goes to text and back.

I will move the stream, bounds and row-order checks into a private `CheckCell`, which both the text path and a new value path call. That keeps one source for those error messages. In `WriteData` the cell type check now runs before `CheckCell`. So a bad cell type on a closed stream raises `EConvertError` instead of `EInOutError`. I think that order is acceptable, but it is a small behaviour change worth knowing about. `WriteNumber` rejects a non-finite value before `CheckCell`. A rejected NaN therefore does not advance `impl_->row` or write anything. Finite values go straight to `worksheet_write_number`, and its errors are reported the same way as in `WriteData`.

For parsing I add a local `ReadNumber`. It tries `std::from_chars` with the general format over the whole string first. If that consumes every character, the result is accepted only when it is finite. Since `from_chars` takes "inf" and "nan", those texts now go to the string branch and never reach the sheet as a number. Probably the sheet format cannot store such values well anyway. If `from_chars` fails or stops early (leading blanks, a "+", "12,5"), I fall back to `TryStrToFloat`. Whatever that function accepted before is still accepted, except texts that `from_chars` reads in full as a non-finite value. I do not replace `TryStrToFloat` outright because its wider rules still need a look before I narrow them. Keeping it as the fallback avoids turning existing numbers into text.

The declaration in the class header needs the new public method with a comment on what it raises, plus the private helper. The test should pin down several cases. "inf" given as a number cell comes back as a string. A value written directly, such as 0.1, reads back as a number. A NaN throws `EConvertError`, and so does writing to a row before the current one through the value path. The existing expectations should keep passing: "12,5" stays text, an empty number leaves the cell empty, and ordinary numerals come back as numbers.